When keyboard echo ("Echo clavier") is on, moving the cursor with the arrow keys should sound the note the cursor lands on. Today only entering notes gives audible feedback, so a user cannot hear where they are while stepping through a score. Keys that are not arrows, and the echo switched off, must stay silent.

CursorKey currently moves the cursor and updates the title bar, and nothing sounds while stepping through a score. I want it to echo the element under the cursor after the move. It must do that only for arrows (vertical, MoveLeft, MoveRight), only when the cursor really sits on the element (e->x equals the cursor x, not the free space after it), and never for signs or rests. Playing the sound goes through the editor context's soundNote callback via a shared EchoNote helper, so the shell stays free of MIDI. The helper presumably also checks settings.keyboardEcho so the rule lives in one place. The Qt window wires soundNote to WindowSound::preview.

The cursor test should install a soundNote that records each note's x. Three Rights give 300 and 400, then a move into free space after the last note, which stays silent. Left comes back onto the last note and sounds 400 again, so the expected list is 300, 400, 400. Backspace and Space must add nothing. After setting keyboardEcho to -1, Left must stay silent too.